The SEG-Y files we write for synthetic angle gathers don't say where time 0 is. Every trace header leaves the delay recording time empty, and the text header only says "Time 0 is the first sample". That is wrong once the gather starts at a window's top rather than at zero time. Anyone loading the file into another package can't tie the traces back to depth or to the picks. The writer should record the first sample's time in each trace header and in the text header, and the caller should be able to add its own lines of explanation.

Anything that doesn't fit should be refused with a clear message, the same way bad samples or angles are refused today.

Right now the writer's TextHeader takes only the trace count, sample count and interval. It fills a fixed array of four lines, the last being "Time 0 is the first sample". It then pads to kTextLineCount lines of kTextLineLength characters and ends with "END TEXTUAL HEADER". Nothing about the gather's time origin reaches the file. The header tests check offsets at bytes 37-40 and sample count and interval at 115-118, but nothing at the delay field.

The cause is that AngleGather has no notion of a start time, so the writer can't state one. I want the gather to carry a delay in milliseconds and a list of free-text notes. The delay goes into every trace header at bytes 109-110, the delay recording time. The text header then states it as "First sample at the delay (bytes 109-110): N ms", followed by the caller's notes one per line. I could have had the writer build the time-reference wording itself, for example from the window top. But the writer only knows about traces. The synthetic export knows the window's top depth, the depth unit and the pick times, so it should phrase those lines as notes, and the writer should stay generic.

Both values have hard limits. The delay field is a two-byte signed integer, so the valid range is exactly the int16 range. I'll check it against std::numeric_limits<std::int16_t> and refuse anything outside with "the delay N ms is past what a trace header holds". Both ends should be exercised: -32768 written as the extreme, 32768 refused. Each note line loses four characters to the "Cnn " prefix, so a note may hold at most 76 characters. The C40 line is reserved for the end marker and the first four lines are mine, which leaves 35 lines, of which I allow 30 for notes. I'll name these limits kMostSegyNoteLength and kMostSegyNoteLines and make them visible to the tests. Notes must also be printable ASCII, bytes 0x20 through 0x7e. A µ or a tab would otherwise end up as junk when segyio converts to EBCDIC. These checks join CheckGather, so everything is refused before a byte is written, as the comment there promises.

The refusal messages need to number things the way a user counts. The note index is 1-based, and a count that is too large is reported as "31 notes for the text header, above the 30 it holds". The length message quotes the limit: "not 76 or fewer printable ASCII characters". I'll also check a non-ASCII note built from UTF-8 bytes, since a plain char comparison catches those as negative or high values.

The test reader has to grow as well. It should return each trace's delay through SEGY_TR_DELAY_REC_TIME and the text header as ASCII, so the tests can slice out 80-character lines. In this writer test I'll add the delay to the byte-position table for traces 1 and 3. A new test fills the maximum number of notes at maximum length and checks several things. Line 4 states -32768 ms, and line 5 carries the first note. Line 34 carries the last full-length note exactly, with no trimming, which shows it fits whole. Line 40 still ends the header.

Elsewhere the synthetic SEG-Y export needs to set the delay to 0 and pass notes naming the window's top depth with its unit, plus the pick times. Its own test should read those back. I need to confirm that the default delay of 0 and empty notes leave existing callers writing valid files, with only the line 4 wording changed.